The review program needs an Export Data command that runs in the background. While that export runs, the main window must not draw anything from the breaths or let the user select breaths, because the export is recomputing them at the same time. The status bar should show how the export is going. After a study finishes loading, the occlusion (esophageal monitor) analysis window should be tied to that study so it can work on the review data.

In TReviewBehaviour, DrawTimerTimer checks only whether drawing is suspended, which happens during a load, and SelectBreathOn returns early only until studyLoaded is set. Once the study is loaded, both assume the main thread can read and change the per-sample processing and the breaths freely. A background export that recomputes the breaths breaks that assumption. Drawing or selecting a breath during the export would then race with the export thread.

The window will expose the export through MainWindowParts::reviewExport. It is null outside the review program, so every check must test for null first. At the top of DrawTimerTimer, while IsExporting() is true, I show ExportingStatusText() in the kMonitorPortPanel slot and return before any drawing. I could reuse the drawing-suspended flag instead. But that path writes the pipeline's elapsed time into kLinkPanel and takes loadTextLock, which is load-specific, so a separate early return keeps the two states apart. SelectBreathOn gets the same guard next to the studyLoaded check. The analysis windows themselves are disabled through TAnalysisWindows::SetEnabled, which lives on the export side.

In LoadFinished, after studyLoaded is set, I call Occlusion()->AttachToStudy() so the occlusion form picks up the loaded study. Its visibleStretch callback is set up in the main form. Tests should pin down three things: no draw and no breath selection while an export runs, the status text appears during the export, and normal drawing resumes once IsExporting() turns false. Reloading a study probably calls AttachToStudy again, so that call should tolerate being repeated.